The grid widgets (the command button, flex grid and fonts) sit inside the roster code, but windows other than the roster now need them too. The module also has to be handed whatever tracks the program's open windows. The print-queue test must keep building and keep checking that Print lands a job on the default queue.

This test includes the command button header from under the roster folder. It builds its own Module1 with four services: the harness dialogs, the shell, a real `output::SystemPrinterQueue` and the end recorder. The clock is left out. Two things are shifting around it. The grid code is moving out of roster into its own top-level area, so the include path changes. The Services aggregate also gains a program-windows member after the clock, and the harness supplies it through `test::programWindows()`.

Because this test constructs the module itself and does not use `Harness::start`'s default, I have to fill the new slot here too. Otherwise it would silently get no window registry. I pass `nullptr` for the clock to keep today's behaviour, since the test never supplied `&h->clock`. I pass the shared `test::programWindows()` rather than a fresh instance so it matches the harness's own construction in `Harness::start`. The other tests that build Module1 directly need the same update. The test itself should still pin that pressing Print adds a job to the system default queue, which it measures against `jobs(false)` taken before.